Opening a file holds the device registry lock for the whole open, including finding the file and letting the decoder open and probe it. A slow or large file stalls every other command on every other device until it finishes. Open should do that file work without blocking the registry, while two opens with the same alias still cannot both succeed.

Today `open` takes `r.mutex` first and keeps it through the alias check, `findFile`, `Decoder::open`, the sink factory setup and everything after it. File lookup and decoding are the slow steps. Holding the registry lock through them serialises all MCI traffic behind one open, which is probably why the decoder and output calls elsewhere already run unlocked.

I plan to split the locking. First I check the alias under a short lock so an obvious duplicate fails before any file I/O. Then I find and open the file unlocked. Then I lock again and check the alias a second time, because another open with the same alias can finish in between. If that happens, the local `unique_ptr` drops the decoder we built, so nothing leaks. Setting up `r.factory` and calling it stay under the lock, as before. I considered keeping one lock and only moving `findFile` out, but `Decoder::open` is the costly step, so it must move too.

Tests should pin down three things. Two racing opens with one alias give exactly one success and one MCIERR_DUPLICATE_ALIAS. A slow open does not block commands to another device. The not-found and invalid-file errors are unchanged.